Today the open map lives in the editor state while its undo history lives in the document, so the two can drift apart: code can swap or drop the map without the document knowing. The document has to notice after the fact and throw the orphaned history away. Separately, the map's lock and name are managed by the menu code. I want one owner for the open map, its lock and its history, so that a map is open exactly when the document holds one. Commands should never be able to outlive or point at a map that has been replaced or closed.

Right now MapDocument::map() just reads state_.CurrentMap, which is a unique_ptr owned by ModMapEdit. The stack remembers historyMap_, the map its commands were made on. Before Push, Undo, Redo and Reset it calls CheckMap. If the map pointer differs, CheckMap sets orphaned_, clears the stack and adopts the new pointer. HistoryBelongsTo exists so commands can ask whether they may still touch their map, pins included. All of this is defensive machinery for a map that someone else can replace. On top of that, the lock is kept in the menu controller's openLock_, and MapName doubles as the "is open" flag. The result is three sources of truth, and the lifetime ordering rests on member declaration order inside ModMapEdit.

The cleaner fix is to let the document own the map and the lock. Open(map, name, lock) clears the stack first, because the commands unpin wall settings in the map they were made on. Only then does it install the map, the lock and MapName, and reset. Close clears the stack, drops the map and the lock, empties GeoFile and MapName, and resets. Once nothing else can replace the map, CheckMap, historyMap_, orphaned_ and HistoryBelongsTo lose their purpose, so they go. Inside the document, map_ and lock_ are declared before stack_. The stack is destroyed first even without the explicit clear in the destructor.

I am also removing MarkChanged and changedOutside_. A change outside the history should no longer exist; everything goes through commands. Any remaining callers still need a look and must either become commands or drop the call. IsModified then reduces to the stack's clean state. I considered keeping CurrentMap in the state and merely guarding it, but that keeps the orphan detection alive. Ownership removes the whole class of problem.

Several other places have to move with this. ModMapEdit loses CurrentMap, and IsMapOpen becomes Document.map() != nullptr. The GraphicsEngine pointer in that struct is also being dropped. LoadMapUnguarded calls Document.Open with the lock instead of setting CurrentMap, MapName and openLock_. Save and Export check IsMapOpen and write from Document.map(). SaveMapUnguarded calls Document.SetSaved where it used SetModified(false). DemoPlay opens its map through its own ModMapEdit's document and keeps only a raw pointer to it. The close path in the menu, and every other reader of CurrentMap or MapName as the open flag, still needs a look. So do command classes that called HistoryBelongsTo.

Edge cases: opening over an already open map has to drop the old history before the old map dies. Open with no lock should leave lock_ empty. Close has to work when nothing is open. Reset keeps the same map and only restarts the history and the saved object files.

Tests should pin down that IsMapOpen follows Open and Close. They should check that Open on a second map leaves an empty, clean stack without touching the first map after its destruction. Close should empty MapName and GeoFile, and IsModified should follow only the undo stack's clean index.